Sequence data handlers decide whether a handle is live or flat from its is_flat byte alone. A truncated flat record from a damaged project, or a handle of unreported size, can be misread as live or be discarded. Handlers should judge records reliably, preserve saved state, and never save live pointers.

Today sequence_flatten, sequence_resetup and sequence_setdown each look only at record->is_flat. A live SequenceState is always the full 1672 bytes, with fields out to images at offset 1544. A flat record cut short by a damaged file can be smaller than that, and its is_flat byte at 1024 may not even fall inside it, so reading it goes past the handle's end. I want one judgement, record_kind, that takes the record and the host-reported handle size and returns live, flat, damaged or unknown without reading beyond the size. A size of 0 means the host did not say, so it cannot be judged. To make that work I need a size helper on SequenceCommand.

Each caller then reacts to that judgement. In flatten, any kind other than live returns early. An unknown kind returns PF_Err_INTERNAL_STRUCT_DAMAGED, because otherwise the host would save live pointers as if they were flat. Resetup rebuilds a live record only for flat. An unknown handle stays as it is, the same as when no memory is found, so the saved bytes are not thrown away. Setdown frees live contents only when the kind is live. Tests should pin down an exact save, close and reopen round trip, including identical bytes on a second save. They should also cover truncated records of various lengths and handles of zero size.